The second argument of `import_file` is changing. The benchmark and tool code still passes `nullptr` for "no extra input", which will no longer fit. These callers need to keep compiling and keep importing scenes with the same default behaviour, so timings and face counts stay comparable.

In `compare_import` and `compare_stored_load`, the benchmark builds an `AsxSceneC` and calls `import_file(path.string().c_str(), nullptr)`. The `nullptr` there means "nothing extra". The second parameter of `import_file` is probably becoming a value type instead of a raw pointer. Whether `nullptr` still converts to it then depends on what that type is. It could fail to compile, or it could quietly pick a different meaning. Writing `{}` copy-list-initializes the parameter from an empty list, so it states "default, nothing supplied" directly. It also does not tie these callers to the details of the new type, which makes it better than reaching for a named constant.

The same call pattern appears in the frame bench's `main` and in `make_project`'s importable loop, so those get the same edit. Any other `import_file` callers in the project probably need a look as well. A check should confirm that the benchmark still builds and that `import_file` still succeeds with the default argument. It should also confirm that `faces`, summed over `get_mesh_count()`, matches what it gave before.